The two conversion routines, one from the internal encoding to UTF-8 and one from UTF-8 back, each carry their own copy of the SSE2 loop that copies runs of plain ASCII 16 bytes at a time, wrapped in `__SSE2__` preprocessor guards. The two copies can drift apart, and the guards make both functions harder to follow. I want that fast path defined once and used by both functions, with the same output on every build.

Today `AppendAsUtf8` (only when `table.KeepsAscii()` holds) and `Utf8ToInternal` (once it meets a byte below 0x80) each run the same loop while at least 16 bytes remain. The loop loads a block with `Load`, stops if `Bits(block)` is nonzero, meaning some byte has its high bit set, and otherwise calls `Store` and moves both `q` and `d` forward by 16. Then the scalar code handles what is left. I will move that loop into one helper that takes `q`, `end` and `d` by reference, because both pointers have to come back advanced. The helper keeps the `__SSE2__` check inside itself, so the call sites carry no guards. Without SSE2 it probably just returns at once, and the scalar paths handle every byte as they do now.

With the guards gone, the `q == end` early break and the `asciiRuns` variable now exist on every build. That is harmless: when `q` has not moved, the break cannot fire. I need to check that the helper's pointer types match `d` in both callers. `Utf8ToInternal` can convert in place, so the helper must keep reading each block before writing it, and the call site should still note that. Tests should cover lengths of 15, 16, 17 and 32, a non-ASCII byte at offset 0, 15 and 16, the in-place case, and that output matches across builds.